Simulated units have no per-channel behaviour beyond a plain register file. Channel models keep per-channel state, and that state has to exist as soon as a unit is added. Otherwise reads, writes and data that the host sends to the unit's channels find nothing to act on. A model may also start timers that look the unit up again by MAC, so the unit must already be registered when that happens.

SimUnitAdd builds the unit from its profile. It copies WatchdogMs, sets loss, runs SimUnitRegistersInit, and then moves the unique_ptr into Ctx.Units keyed by MAC. Nothing fills the new ChannelStates map yet, so the models that the TLP handler now consults through OnRead, OnWrite and OnData would start with no state. I'll call SimChannelStatesInit from here. The call goes after the emplace, because a model's init may arm a timer that finds the unit again by MAC, and before the emplace that lookup would fail.

Once the pointer is moved, unit is empty. So I'll take a reference to the _SIM_UNIT before the move. The object lives on the heap and stays where it is, so the reference is still good afterwards. I'll leave a comment on why the order matters.

A test should add a unit whose profile has a modelled DIB. It should check that the model's fields show up in "show" right after "add", and that any timer a model starts at init finds the unit.